The catalogue and service hosts can only be redirected through the ZERUN_CATALOGUE_HOST and ZERUN_SERVICE_HOST environment variables, which is awkward for anyone who always points the app at a mirror or a local server. I want the hosts to be settable as saved preferences too, under the names catalogue_host and service_host, with the environment variable still taking precedence. A bad value in either place should be skipped in favour of the next source, ending at the built-in default. The rejection should be recorded in the log file, so a user can see why their setting was ignored.

Today `catalogueHost()` and `serviceHost()` both go through `hostFromEnvironment`. It returns the fallback when the variable is unset or blank. Otherwise it runs the value through `parseBase` and, if the result is not valid, emits a warning on the ts channel saying the value is not an http or https base URL and naming the fallback it will use. There is no other source, so a persistent override means setting an environment variable before every launch. That is the gap.

I'm replacing it with `configuredHost(variable, key, fallback)`, which tries the sources in order: environment, then the preference loaded with `TsXML::load(TsXML::Preferences, key)`, then the default. Each source is parsed with the same `parseBase` and used only if valid, so both places accept the same URLs. The public key names come from new accessors `catalogueHostKey()` and `serviceHostKey()`, so tests and any settings UI can refer to them without repeating string literals. I'm also adding an `isWebUrl` helper for the http/https plus non-empty-host test; I still need to check whether `parseBase` should call it instead of keeping its own check. A blank value in either source is skipped silently, as before. Since `qEnvironmentVariable` gives an empty string for an unset variable, the separate is-set check is no longer needed. I considered reading the preference only when the variable is unset. But a mistyped variable would then hide a good saved setting, so an invalid environment value falls through to the preference instead.

The log message changes as well. It can no longer name "the fallback" as the value to be used, because the next step might be the preference. So it just says the source is not an http or https base URL and is not used. For the preference, the source reads "The preference catalogue_host". I'm moving it to a debug record on the str channel via `channelDebug`, because that is the channel the handler writes into the daily file. That is where a user reading their logs will look.

The tests need to pin down the precedence and the logging. A preference used alone should be used, and the environment should win over a preference. A bad environment value with a good preference should give the preference and log a record. A bad preference such as an ftp URL should give the default and log. With neither set, the result is the default and nothing is logged. The test fixture has to use an isolated profile, create the app folders and delete both preference files in `init`, so that earlier cases don't leak into later ones.